A set-up that lists several meters by port and serial number has no way to deal with a meter that is not plugged in yet. The session can only wait for a meter that was connected and then went away. It should be possible to name a port and a serial number, or no serial number for any meter, and have the session keep trying that port. The meter should be taken when it answers there. If a different meter answers, it should be let go and the user told. This lets several meters be set up before all of them are present.

Today the only way into the waiting state is a loss. The session had a meter, it stopped answering, and `TryReconnectNow` then compares the identity that answers against `AwaitedMeter()` with plain inequality. That works because `awaited_` was filled from a real device, so both the serial number and the head name are known. For a meter that has never been connected I only have what the set-up names, usually just a serial number. An exact comparison against an empty head name would reject every real meter.

I therefore replace the equality with `IsAwaitedMeter`, where an empty awaited part accepts any value. When a meter went away both parts are set, so that path probably behaves as before. With a serial number alone the head is ignored, and with no serial number any meter is taken. The "another meter answered" message currently says the meter is "not the one that went away". That is wrong when nothing went away, so I reword it to "the one awaited there".

`AwaitMeter` runs on the session's queue like the other commands. It refuses with `CallerMistake` if a link is connected or `awaiting_` is already set, which keeps it to one wait at a time. It then sets `portName_` and `awaited_` under their mutexes, sets `awaiting_`, and tries once straight away through `TryReconnectNow`. If the meter comes `Back`, the call is done. Otherwise the observer hears `DeviceLost` with a sentence naming the meter and port, and the existing reconnect timer is scheduled unless the session is shutting down. Reusing that loss machinery, rather than a separate polling path, means a stranger is let go once, Disconnect ends the wait, and `AwaitingMeter()` reports true, all through code that already exists.

A test should call `AwaitMeter` with a serial number and expect "lost" and `AwaitingMeter()`, and expect a second call to be refused. It should then plug in a meter with a different serial number and expect the "message", with the session still awaiting. Finally it should plug in the right meter and check that the session connects, that the serial number matches, and that readings advance.